The screen tests that check exported spreadsheets dereference each cell lookup directly. When an export puts nothing where a test expects a cell, the test reads through an empty optional instead of failing cleanly with a readable message. We want those checks to report a plain mismatch, such as an empty label against the expected text, so a broken export shows up as an ordinary assertion failure.

BiffReader::cell returns an optional. The employee export test calls cell(row, column)->text, ->kind and ->number right away. When the export leaves a cell out, that dereference is undefined behaviour. At best it gives garbage, and at worst the test binary crashes and takes the rest of the suite with it. The test should get a value it can compare. It already uses has_value() on purpose to check that a cell is absent, and those checks keep calling cell directly. I'll add a small protected helper, xlsCell, to the shared BasicListTest fixture. It returns value_or(BiffReader::Cell{}), so a missing cell comes back as an empty label. That assumes a default-constructed Cell is the empty label kind, which I should check. An EXPECT_EQ on text, kind or number then fails readably. Wrapping each call in ASSERT_TRUE(has_value()) would also work, but it is noisier and gets repeated at every site.

Because the helper lives in the fixture, the header must include the BIFF reader. The employees test then no longer needs its own include, and its include order can be tidied. Every ->text, ->kind and ->number access in the export assertions should switch to xlsCell. Exports on other screens may read cells the same way and still need a look. While I'm in these files, a formatting pass accounts for the reflowed one-liners and the include reordering.